The new-campaign dialog test carries its own scaffolding just to compare list contents: a small struct pairing text and id, an equality operator for it, and a QTest string specialisation so failures print. It also reads item data with the bare role number 256. This is more test code than the check deserves. It does not match how the other dialog tests compare lists, and the magic role hides intent. I want the test to check the same visible texts and stored ids through plain string and integer list comparisons, with the role named properly.

Right now the test builds a `QList<ListEntry>` from the list widget, pairing each item's text with `data(256).toInt()`, and compares it against hand-written lists of maps and backgrounds. To make `QCOMPARE` work on that, the anonymous namespace defines `operator==` for `ListEntry`, and a `QTest::toString` specialisation formats entries as "text=id". That is three pieces of machinery for one comparison. The 256 is the numeric value of `Qt::UserRole`, but written bare it reads as an arbitrary constant.

I'll split the comparison into texts and ids. For texts, I'll lean on the `listTexts` helper that other tests in the suite already use, for example the crossover page tests. It probably lives in a shared test header, so I need to confirm this test includes it. For ids, a tiny local helper collects `data(Qt::UserRole).toInt()` per row into a `QList<int>`. `QStringList` and `QList<int>` both already have comparison and QTest printing, so the struct, the operator and the specialisation can all go. Braced initialisers inside `QCOMPARE` need an extra set of parentheses because of the commas. The maps stay as a named `QStringList` since they are checked twice. The backgrounds are used once and can be written inline.

The behaviour being pinned stays the same. The map list is Tarq Lands, Long Dead, Seven Isles, Five Rivers with ids 24, 3, 10, 30, row 0 is current, the label reads "Campaign map" and `selectedId()` is 24. Switching to the without-map button shows the three .pcx backgrounds with ids 0, 1, 2, changes the label to "Campaign background", and `isWithMap()` goes false. Choosing row 2 then gives id 2. Switching back restores the map texts and resets the selection to 24. I'm also dropping the trailing row-3 check on the map side. That `selectedId` follows the current row is already established by the background row-2 check, so repeating it on maps adds little.

One nuance: after switching back to maps I only recheck texts, not ids. The ids for that list were asserted at the start, and the selection reset to 24 still ties the first row to its id. Splitting texts from ids slightly weakens the pairing check. If two items swapped ids while texts stayed in order, the separate lists would still catch it, because each list is compared in row order. So the per-row pairing is effectively preserved.